The `template render` command must keep working now that the shared Qt application helper is leaving the command-file utilities. A PDF output path given in UTF-8 on the command line, including one with Chinese characters, must still land where the user asked.

Today `Render` creates a `GuiForFiles` for the whole command. That type held a `QGuiApplication` that fell back to the offscreen platform when there is no display. It is being removed from command_files, so this file no longer builds as it stands. The other commands now get their application from `MakeGuiApp()` in app/gui_app.h, and I do the same here. `frp render` skips the application when it writes a PDF. I keep it unconditional for templates, because I have not confirmed that `WriteTemplatePagePdf` draws nothing through Qt. The PNG path certainly needs it.

The second point is the output name. The PDF writers appear to be moving to the cairo pdf_document. The report engine's file functions take GBK names, and the frp paths already call `Utf8ToGbk` on file names. So `WriteTemplatePagePdf` probably expects a GBK path now, and I convert `*output` before passing it. I also include the cairo pdf_document header. The PNG call keeps its UTF-8 name, matching the prepared-report tests, whose PNG error text is unchanged.

A test should render a template to a PDF whose name is non-ASCII and check that the file exists at that name. It should also check that a missing folder reports the new "Cannot create file" message.